Status pills in list views cause needless layout churn. Lists re-set every pill on each reload, and even an unchanged pill makes its row lay itself out again. Pills should only trigger relayout or repaint when their content actually changes, so reloads stay cheap and don't flicker.

Right now StatusPill::set always stores the label, colour and icon, resets the accessible name, calls updateGeometry() and then update(). Lists call set on every reload with mostly identical values. Each updateGeometry() tells the layout the size hint may have changed, so whole rows get laid out again for nothing. setBackground likewise repaints without checking.

I'll return early in set when label, colour and iconName all match the stored values. Colour only affects painting, not size, so when it is the only thing that changed I skip updateGeometry() and call update() alone. A change to the label or icon still calls updateGeometry(), since either can change the width. setBackground gets the same equality early-out. Tests should check three things: an identical set causes no geometry or paint event, a colour-only change repaints without a geometry change, and a label change still updates the size hint.